Sprite tables can hold any number, and today a sprite's position is taken as given. A huge or hostile value in a table, or a large move or setLocation call, can push a sprite's coordinates to the edge of the 32-bit range. Later sums then overflow. Sprite positions, and the moves and relocations that change them, should stay within a fixed, sane range, so that no arithmetic on them can wrap.

Right now the SpriteBase(x, y) constructor stores x and y exactly as given and builds its bounds from them. setLocation computes newX - getX() in 32-bit arithmetic, which can already overflow before moveBy sees it. moveBy then adds dx and dy to x and y with no check. So a table value such as 900000000000, after the loader narrows it, or moveBy(INT32_MAX, INT32_MAX) lands near the limits of int32_t, or wraps past them. Bounds, anchors and child offsets built from those values then overflow too. I'm adding a shared CoordinateLimit of 1 << 24 and a free function clampCoordinate(int64_t) that clamps to ±limit. It is declared in the header so that BoundsSprite and other subclasses can use it as well.

I clamp at the entry points rather than after every addition. The constructor clamps its arguments and builds the bounds from the clamped members (this->x), not from the raw parameters. setLocation widens to int64_t before subtracting and clamps the delta. moveBy turns dx and dy into the difference between the clamped target and the current position. Because of that, the existing early return on a zero move still applies when a sprite is already pinned at the limit. BoundsSprite has to clamp its centre the same way and limit its width and height to the range 0 to the limit. The test should check that a sprite with huge coordinates ends up exactly at ±CoordinateLimit and stays there after moveBy(INT32_MAX, INT32_MAX).